The order of the program bank and how new program IDs are chosen are not documented or covered by any test. Users need the program list to follow ascending ID, whatever order the entries have in the bank file. A newly saved program must take an ID one past the greatest ID in the file, counting entries the loader skips, so it never collides with them. Public members of the manager and processor also need short descriptions.

The manager's `programs` array is what hosts and the editor index into. If it follows file order, a hand-edited or merged bank with IDs like 5, 2, 9 gives program indices that drift from the IDs. The bank file can also hold elements the loader does not pick up, such as a lowercase `program` tag, and those still carry IDs. If `SaveProgram` took the next ID from the loaded list only, it could reuse an ID that already sits in the file. I want this pinned down. `programs` is in ascending ID order and read under `getLock`. A new ID is one more than the greatest ID anywhere in the file. I am documenting this on the member along with its neighbours (`bankFilePath` and its ".bak" backup, `currentProgramIndex` starting at -1, `lastRecallTime`, and the processor's `programManager`, `programRecallRequest` and `globalOptions`). Whether the loader and `SaveProgram` already behave this way fully still needs a look while I write the test.

The test writes a bank with IDs 5, 2, 40 (lowercase tag) and 9, and expects three loaded programs named Two, Five, Nine. Saving "New" should return index 3 with ID 41, and the file's last ID should be 41. After deleting index 3 and then index 0, saving "Again" should return index 2 and take ID 41 again. So only the greatest ID is ever given out again, never a gap such as 2.